When a record file cannot be opened or read, jinro only says that reading failed. It never says why: no such file, permission denied, an I/O error. Users can't tell what to fix. The message should carry the system's reason, the way write errors already do.

Right now read_record_file returns RECORD_READ_ERROR in two places: when open_for_reading gives a negative descriptor, and when read_some returns a negative count partway through. In both places errno, which holds the actual cause, is thrown away. The caller then prints a fixed text. write_error_text already appends strerror of the errno in parentheses, so reads are the odd one out. I'll add an out parameter to read_record_file, system_error. It is zeroed on entry and set from errno right where each failure is detected. In the read path that has to happen before close_descriptor, because closing can overwrite errno. The open path has no close to worry about.

Outcomes that aren't system failures leave system_error at zero. That covers RECORD_NOT_REGULAR and the parse errors. The caller in the command-line code will pass system_error on to record_error_text. That function appends the reason only for RECORD_READ_ERROR with a nonzero value. The header comment needs updating to describe the new parameter. A test could read a nonexistent path and expect ENOENT in system_error. It could also read a valid file and expect zero.